When a search pass replaces its working files, the old file loses its name as soon as the new file takes its place. On ext4 the new file's data is not yet on the disk at that moment. A power failure just then can leave neither the old file nor the new one whole. The old file should keep a name until the new one is safely on the disk. This must not bring back the foreground delay that swapping was chosen to avoid, and it must not leave stray files behind once the old files are released.

Today `ReplaceFile` opens the old file to hold it. It then swaps the two names with `renameat2(..., RENAME_EXCHANGE)` and unlinks the old file, which by then sits under the new file's former name. It falls back to a plain `rename` when the hold or the swap fails. The comment explains the swap: ext4 flushes the new file's data inside a rename over an existing file, costing 0.14 s for 700 MB, but it does not do so inside an exchange. So after the swap nothing forces the new data out, yet the old file's only name is removed at once. If the machine loses power before the data is written back, the target name points at an incomplete file and the complete old one is gone.

I don't want to call `fdatasync` in `ReplaceFile`, because that puts the flush back on the caller, which is exactly what the swap avoided. `FileRelease` already has a worker thread that closes held descriptors in the background. That is the natural place to flush the new file first and only then drop the old file's name. So `Hold` and the queues change from bare fds to a small job carrying the fd plus, for a swap, the new name to flush and the old file's current name. Plain holds keep empty names and only close. The destructor has to finish queued and held jobs the same way instead of just closing.

The old file cannot stay under the `from` name. New files are written under the next-pass names, so the next pass would collide with it. I move it aside to a hidden `.<name>.old` in the same directory. `rename` silently replaces a leftover from an earlier crash, which is fine. If that move fails, the job records `from` as the old name. After the swap the function returns true whether or not the move succeeded, since the replacement itself is done. `release` is non-null on that path because `held` is only valid when it is.

When unlinking later, the name may by then belong to a different file, especially in the fallback case where it is still `from`. So the worker compares `st_dev`/`st_ino` from `fstat` on the held fd with `lstat` on the name, and unlinks only on a match. Opening the new name for the flush uses `O_NOFOLLOW | O_NONBLOCK`. If that open fails, the job skips the flush but still runs the inode check and close.

A pass should also not start writing while the worker is still flushing or unlinking names that the pass is about to reuse. I'll add a `Settle` that waits on a second condition variable until `queued_` is empty and the worker is not busy. A `busy_` flag is needed because the worker swaps `queued_` out before it processes it. `Start` and `Continue` call it right after `ReleaseInBackground`.

The existing test asserting nothing beside the working files after a second `Start` has to change. Before release it should see `.plk_adr.tmp.old` and `.sav_tm.sav.old` next to the working files, with the open-file count still up by two. After `ReleaseReplacedFiles` it should poll until only the working files remain, and the list contents should be unchanged. Two back-to-back passes should still produce the correct list, which pins down the `Settle` wait.